Turning an ICCS move string into a move for a given side is written out separately in three places: the match referee, the PV conversion for search info, and the CLI's text move parser. The copies already differ slightly, and any fix must be made three times. I want one shared routine, with each caller keeping its own legality check.

Right now MatchReferee::LegalMove parses the ICCS text into from/to squares with iccs_squares. It rejects an empty source square or a piece of the wrong colour, then builds the move word from the absolute piece and captured values. Only after that does it ask move_is_legal. PvInfoOf and legal_move_from_text repeat the same steps. The referee uses sign ternaries where the other two use std::abs. Nothing is wrong in the logic, but the duplication is the problem.

I'll add iccs_move(tree, side, text) next to move_to_iccs in the fen module. It returns NO_MOVE on bad text, an empty square or the wrong side. It does no legality checking, because the callers differ there: move_is_legal at ply 0, move_is_legal at the current ply count, and check_human_move. So each caller tests for NO_MOVE first, then applies its own check. The fen module needs cstdlib for std::abs, and game_setup no longer does. Tests should check that malformed text, an empty square and the opponent's piece each give NO_MOVE, and that captures carry the captured piece type.